The kernel table set up at startup is meant to follow two environment variables: FOOT_SIMD_LEVEL, which picks a SIMD level, and FOOT_REFERENCE_KERNELS, which forces the reference kernels. Nothing checks that it does. A requested level above what the CPU supports should be capped at the best supported level. An unknown name should fall back to the best level. Asking for reference kernels should give scalar whatever level is named. These overrides are how people reproduce and bisect kernel bugs, so a quiet regression would be costly.

The dispatch tests already check that switching levels changes the BlendKernels table and that RestoreKernels puts it back. None of them checks how InstallFastKernels picks its level from the environment. Whether InstallFastKernels reads both variables, caps the request at SupportedSimdLevel(), and lets the reference switch win still needs a look. The test I write defines that behaviour either way. I read the result through ActiveSimdLevel() rather than comparing table entries, because the level is what the environment controls.

The test needs a way to set a variable and restore it afterwards, even when an expectation fails partway through. A small RAII helper does this. It records whether the variable existed and its old value, calls setenv, and on destruction either restores the old value or calls unsetenv. Without that, a developer who runs the suite with FOOT_SIMD_LEVEL exported would be left with the wrong state, and later tests would see a modified environment. setenv and unsetenv are POSIX, and that is probably acceptable for this suite, though a Windows build would need a check. RestoreKernels wraps the whole test so the table is left as it was found.

A table of cases keeps this compact, and each failure message reports the level and reference strings. The expected values are written relative to the machine so the test passes on any CPU. "scalar" gives Scalar. "sse2" gives the lower of Sse2 and the best supported level. "avx2" gives the best supported level, which assumes AVX2 is the highest level. An unrecognised name falls back to the best level. FOOT_REFERENCE_KERNELS set to "1" gives Scalar even when "avx2" is requested. The file also needs algorithm for std::min and cstdlib for getenv.